On Windows, a working folder or a design file whose path contains accented or other non-ASCII characters is handled wrongly. The data folder can be reported missing, and names and paths shown in French messages come out garbled. Paths should round-trip as UTF-8 on every platform.

Today loadDesignWindow hands std::string(kDataDir) straight to std::filesystem::is_directory. When it fails, it builds the error text with current_path().string(). On Windows, std::string paths are read and written in the narrow ANSI code page, not UTF-8. A working folder such as one containing "données" can therefore be mangled in the DataError message, and a UTF-8 path string may not be found at all. The same pattern appears wherever the code probes files or takes filename().string() for display: the scanner, the check report, the snapshot stamps and the session's overwrite prompt.

I'll route every conversion through the shared helpers in files/file_system.h. Strings become paths via systemPath, and paths become strings via utf8Path or utf8GenericPath. I won't scatter u8path or u8string calls at each call site, because C++20 changed what u8string returns and deprecated u8path. Here that means the include, wrapping kDataDir, and using utf8Path for the current folder in the message. A test should start from a working folder with an accented name. It should check that the data folder is found, and that a missing folder's message quotes that name intact.